The sender's pairing message says "code X — confirm it on the receiver", which doesn't tell the person what to do. The receiver now asks a person at its terminal to press a key for an unknown sender. The sender's wording should say plainly that the value shown is the receiver's key, and tell the user to press y on the receiver if it shows the same code.

The sender test for pairing over TLS expects the printed line "Pairing with 127.0.0.1:9500 (<fingerprint>): code <code> — confirm it on the receiver". On the receiver side, an unknown sender under --secure, with a person at the terminal, now waits for a key: y trusts it and n refuses it. The sender's hint should match that. Two changes go into the wording. The bare fingerprint in parentheses reads like an opaque id, so I mark it as "key <fingerprint>". And "confirm it" becomes "press y on the receiver if it shows the same code", so the user knows to compare codes and which key to press.

I update the expectation in this test to the new full sentence. The sender's print code has to produce exactly that text, em dash included. Everything else in the test stays the same: the stored outcome, the matching sender key, the intact body, and the receiver ending up pinned as same. The test should only pin down the message text and leave the flow alone.